The tree window frames the tree by a box fixed at the first view of the tree: the most persistent few hundred branches, whatever the filters are now. Narrowing the filters or stretching an axis leaves the view framed around branches that are no longer drawn. The fit also uses that box's corners, so a turned tree sits loosely. Frame what is actually shown, tightly, and reframe when that changes, but keep a scene's stored zoom. Separately, branches can only be coloured by their ends. Users want a 'k' key that cycles colourings (ends, persistence, value), with a labelled colour bar and, in the tree window, a value axis.

Right now `frameBox()` builds its own frame. It takes `ThresholdLevels` of the full `mainData->ctree`, chooses a threshold that leaves at most `FIRST_VIEW_BRANCHES`, runs `select_branches` with those filters, and takes the bounding box of those branches' ends. It caches the result against the `FlatTree` pointer in `framedTree`. The display then widens that box by the axis scales and the sphere radius, hands its low and high corners to `fit_box_to_view`, and translates by `fit.centre`. The comment says why: the frame depends only on the tree, so a zoom stored in a scene keeps its meaning. The cost is that the frame ignores the filters the user actually set.

The viewer already knows what it draws. After `update()` it holds `shownBox`, the box of the branch ends it shows, and it can give me `shownPoints`. Those are the branch ends times the axis scales, plus the elbows in the laid-out tree. So I drop `frameBox`, `framed`, `framedTree` and the threshold-levels include. Each frame I compute the drawn box with `drawn_box` from `shownBox`, the scales and the sphere radius. I centre on that box's middle. When a fit is due, I call `fit_points_to_view` on the actual points about that centre, which is tighter than a box's corners once the tree is rotated. I gate all of this on `update()` returning true. I still need to confirm that it does so whenever a tree is shown, not only when something was rebuilt.

Refitting needs a trigger. I keep the drawn box of the last fit in `fittedLo`/`fittedHi`. If the current drawn box differs from it, the set of branches or the stretch has changed, so I set `fitPending`. Scenes are the awkward case, because a stored zoom must survive even though the drawn box will differ from whatever was fitted before. So `applyScene` calls `keepView()` instead of clearing `fitPending`. That should raise `adoptBox`, which makes the next frame take the current box as the fitted one without refitting. A tree with zero extent keeps the old scaling, as before. A rotation alone leaves the box unchanged and does not refit, so the 's' and axis keys still have to request a fit themselves.

For colouring, `TreeViewer::colourMode` is static so that the main window and the tree window agree. It joins the frame key so that a change rebuilds the drawing with a `TreeColouring` and its scale. In the tree window, 'k' cycles it modulo `TREE_COLOUR_MODES`. When the mode is not `COLOUR_ENDS`, I draw two extras. The first is a value axis up the tree's side at the drawn box's low x/y corner, from `heightOf(values.lo)` to `heightOf(values.hi)` times `scaleZ`. Its length in pixels comes from the rotated model z column scaled into the ortho window, which sets the tick density. The axis is skipped when `height_of_value` is not valid. The second is a colour bar over a shaded band at the bottom, titled by mode and marked "(log scale)" when the scale is logarithmic. The key help describes 'k'.

Other pieces have to move with this. The main window gets the same 'k' key and its own bar. The viewer header documents the colourings and the new accessors. `screen_axes.h` supplies the pixel drawing helpers, and `build_tree_drawing` takes the colours.

Tests should pin down several things. Changing a filter or a scale refits the tree window. Applying a scene keeps its zoom, even on the next frame when the drawn box differs. A rotated tree fits tighter than its box would allow. 'k' changes the frame key and cycles back to ends. No bar is drawn in ends mode. The axis is omitted when no value height exists.